Qt's own built-in texts in Belcara, such as the open-file dialog, the message box buttons and the line edit's context menu, appear in English while the rest of the program speaks Chinese. Staff need these standard dialogs in Chinese too. The program's own texts need no change.

Today runBelcara sets the application name, sets quit-on-last-window-closed, installs the font substitutes and then starts the program. Nothing loads a translator, so every string Qt supplies itself stays in English. Qt ships these strings as qtbase catalogues in its translations folder. I will load the Simplified Chinese one from QLibraryInfo's TranslationsPath rather than bundling a copy, so it follows whatever Qt is installed. I will parent the translator to the app so it lives as long as the application does.

The catalogue may be missing on some machines. In that case I delete the translator and return false, and startup carries on in English rather than failing. I am putting the helper in its own function and declaring it in the header so tests can call it and see the result. A test should check that, once it returns true, the standard button texts come out in Chinese. The program's own texts are deliberately left untranslated.